The GIS export writes a "texte" layer in the GeoPackage and DXF, but the layer stays empty. The plan's texts never reach it: parcel numbers, street names and the like. The export should place each text the plan shows for the exported records, with its content, angle and height. Texts that belong to an object should also carry that object's layer, kind and number.

Today BuildFeatures fills the lines, areas and point layers from SourceData. It pushes point objects and point records into kPunkte and then reports progress 100. Nothing ever goes into kTexte, because SourceData has held no texts so far. The reader side now collects them into source.texts for selected records, so the builder only needs to turn each SourceText into a Feature. I mirror PointRecordFeature. The geometry is the text position, plus fields kText, kWinkel and kHoehe, then the origin through AddOrigin.

The edge case is a special information with no object, where layer, kind and number are empty. I add the object fields only when objectNumber or layer is non-empty rather than writing three empty strings. I still need to check that the writer copes with fields that are missing on some features. The layer schema probably needs text, winkel and hoehe fields, and the DXF writer needs to emit a LABEL style. Tests should pin the texte count and the first text's content, angle, height and object number in the GeoPackage. They should also pin one DXF text entity with a LABEL style, plus a UTF-8 street name from the sample delivery.